The code still uses Windows resource vocabulary: "accelerators", accelerator key tables, fixed resource ids for strings, dialogs and a class menu, even though the window is built with Qt. Maintainers want the names and comments to say what the code actually does, so that readers are not misled about ids that must stay fixed or tables that no longer exist.

Today createAccelerators walks ABOUT_ACCELERATOR_KEYS and makes one QShortcut per character, Alt plus '?' or '/', with Qt::WidgetShortcut context on the focus holder. That is a Qt shortcut, not an accelerator table, so I am renaming the function to createShortcuts and the key array to ABOUT_SHORTCUT_KEYS. The call in createMainWindow on clientArea has to follow. The header also carries leftovers that nothing Qt-side reads: IDS_* string ids, IDR_MAIN_MENU and IDR_ACCELERATORS, IDD_ABOUT, IDI_SMALL_ICON and the monochrome bin hot spot. I am dropping those and renaming WINDOW_CLASS_NAME to APPLICATION_NAME. Its uses elsewhere probably need the same rename.

The old comment said the ids may never change because a window procedure dispatches on them. The real rule now is that no two command ids are equal, since one switch handles them all. Behaviour should stay the same. A test should check that Alt+? and Alt+/ still open About only while clientArea itself has the focus.